Translating a project whose samples hold gene copies as counts into PHYLIP, MEGA or GenePop can run almost without end. These writers list one record per gene copy, so a single haplotype counted 2147483647 times becomes tens of gigabytes of output, and the PHYLIP and MEGA writers also keep every label in memory. Such a translation should be refused up front, before any record is written. The refusal should give the record count and the limit on the console and in the log, and the translation should fail like any other writer refusal.

The PHYLIP, MEGA and GenePop writers turn each haplotype's count into that many written records. write_phylip today checks only for frequency data and then takes a census of the sequences before writing. Nothing bounds the total number of copies it will list. A project is allowed to say SampleSize=2147483647 with a haplotype of that count. The writer would then keep producing lines for as long as the disk lasts, and the label sets the PHYLIP and MEGA writers use to keep names unique would grow without limit.

I want a fixed ceiling of ten million records, kept as MAX_LISTED_RECORDS beside WRITER_REFUSED, with refuse_too_many_records as the shared refusal for all three writers. A byte cap or a memory estimate would be harder to explain to a user. A count of records lines up with the "one per gene copy" model users already reason in. The comparison is strictly greater than, so exactly ten million still gets written. The count has to be taken as a long long, because 2147483647 already fills an int and summing several samples overflows one. In write_phylip the check sits after the frequency refusal and before take_census. That way frequency data still get their own message, and the expensive census is never taken on data we are about to refuse. The MEGA and GenePop writers need the same check at a similar early point, probably with a count of individuals for GenePop. I still need to look at how each one counts its records.

The refusal must read like the other writer refusals. On the console the message is indented and broken before "that a translation writes into", and in the log it is the one-line "\n\t\t"-prefixed form. Both end with "The data make N <records>, one per gene copy, more than the 10000000 …<FORMAT> format." The record noun is "sequences" for PHYLIP and MEGA and "individuals" for GenePop, and the format name follows each writer's notes ("PHYLIP", "MEGA", "GenePop").

In the end-to-end test of writer refusals, I add two small text fixtures instead of large files. The first is a single sample with one haplotype of 2147483647 copies, which exercises the extreme count. It also shows the refusal comes before any listing: if the check came late, the test would hang or fill the disk instead of failing neatly. The second fixture sits exactly one copy past the limit, split across two samples of 5000000 and 5000001. This pins down the strict bound and shows the count is summed over samples, not taken per sample or per haplotype.

The existing case table already expects a project, a target, a console message and a log message. So each new case is one row, and two small lambdas build the expected texts from count, noun and format, keeping the wording in one place. I cover all three targets for the extreme fixture and PHYLIP and GenePop for the boundary fixture.

What the tests should hold is that the translation fails and that the console and log carry exactly these messages. They should also hold that the limit is applied to the total of copies across samples and not to the SampleSize of any one sample alone.